The window's captions include Chinese characters, and the default font has no glyphs for them. Drawing them makes Qt fall back to the system's CJK font, and that font is loaded in full when the program starts. Start-up should not pay that cost. The captions should still draw correctly, and if no better font is available the system fallback should still be used.

Right now Form1's constructor sets the object name, the title and the size, then builds its labels and edits using the window's default font. Every Chinese caption therefore goes through font fallback, which probably brings in a large system CJK font. My plan is to ship a small font in the program's resources that holds only the glyphs the captions use. I register it once with QFontDatabase::addApplicationFont, keeping the id in a function-local static, and add its families after the window font's own family. Latin text keeps the normal font, and only the Chinese characters come from the small one. I set the font on the window itself so the child widgets inherit it. This is simpler than assigning a font to each label. If loading fails, the family list is empty, so I return and leave the system fallback in place.

The font file has to be added to the resource file and the build, at the path the code expects. The real risk is coverage. A caption that gains a new Chinese character the subset lacks would quietly go back to the system font. So the test should walk kForm1Controls and, for every character in the CJK range 0x4E00–0x9FFF, check it with inFontUcs4. It should also check that the family name "Stagecalc Captions" is registered.